When a calculation ends without converging, the console says so ("Not converged, edge error … above …"), but the final plot is drawn right after and the message is lost from the window. The user sees a plot with no sign that the edge accuracy was never met. The message should still appear when the calculation gives up, and it should stay readable under the final plot's legends. Separately, when autoranging is off and the typed voltage range cannot be shown by the frame, the user should be told once, at the first stage start.

Today `finish` closes every calculation. It reports the points where Newton's method hit its restart bound, notes a convergence that came before any march, and, for `Outcome::NotConverged`, writes the edge error against `run.EDGEACCURACY`. For that last record it takes `last` as a parameter. Both return points in `outer_iteration` go through it. The main program then calls `final_plot`, which probably clears or covers the window, so a failure message written inside `outer_iteration` is gone by the time the user looks. The exit code of 2 is set later still, after `write_result_files`.

I don't want the plot code to learn about outcomes, and I don't want to redraw the plot around the message. So I move the not-converged record out of `finish` into its own function, `report_not_converged`. The main program calls it after `final_plot` and sets the exit code at the same spot. `finish` keeps its other two messages, and with this record gone it no longer needs `last`, so that parameter goes. The new function works out `last` as `run.N + 1`, the same way `outer_iteration` does, and calls `edge_error` again. That only gives the same number if nothing between the end of the iteration and this call changes the profile. `final_plot` should only read, but I still need to check that.

The voltage-range notice is defined with the plot code. Here it is only called, after `display_setup` has set the ranges at a stage start, between "Wait please" and "Number of iterations:". Stages restart inside the outer loop, so a local `first_start` flag limits the notice to the first stage and it doesn't repeat at every later stage. Whether the range really cannot be shown is left to the function itself.

Tests should check these things:
- A non-converging run ends with the edge-error record written after the final plot's legends, and still returns exit code 2.
- The result files are still written for a non-converging run.
- A converged run writes no such record.
- The restart-bound and "converged before the first march" lines still come out as before.
- The voltage-range record appears at most once across several stages, and only at the first stage start.